Two problems with fonts today. First, when a thread other than the renderer rebuilds a font's atlas while the main thread is drawing that font, the text can briefly lose its texture or see pixels that are only half packed. It should keep the old atlas until the new one is fully in place. Second, the fuzz test has to fake file writes to check that a saved font reads back to the same bytes. The encoded file bytes should be reachable without writing a file, so the round trip can be checked in memory.

Today a rebuild clears the glyphs' GPU fields and repacks them under the font's pixel lock, and it holds that lock until the upload or the queueing. That is fine on the renderer thread, and fine for the thread that is still loading the font, since nobody else draws it yet. Any other thread can race the main thread's drawing. So I want the internal header to offer ZNI_IsFontLoadingHere next to the existing ZNI_IsFontLoadingElsewhere, so the atlas code can tell when a rebuild may run in place. Otherwise the rebuild packs copies of the glyphs into a separate atlas, and the frame's queue swaps it in on the renderer thread. I keep one pending atlas per pool slot, which needs ZNI_FontPoolSlot. A newer rebuild replaces an older one that is still waiting. Releasing a font has to call ZNI_DropPendingFontAtlas under the pixel lock, otherwise the pending pixels leak or end up attached to a freed slot. A record outside the pool gets slot -1, so there is no pending entry for it.

For saving, I split out ZNI_EncodeFontFile, which returns the version 6 bytes. ZNI_SaveFontFile can then write the whole file and replace the old one only once it is complete. The fuzz target drops its fake WriteFile and instead checks that encoding the read-back font gives the same bytes as the first encoding. A test should also pin down that drawing during an off-thread rebuild never shows a glyph without a texture.